Preference-window callbacks live in their own hook registry, separate from the program-wide hook registry. This means menu and main-window actions get wired up twice: `adjustMainControls` is assigned in more than one place. Menu handlers are split across two structures. The preferences buttons should reach the same callbacks through the one program hook registry, so there is a single place to install and look them up.

Right now `installMenuHooks` fetches a separate `PrefsHooks` object via `prefsHooks()`. It fills in `aboutClickEvent`, `mnuLatest_Click`, `mnuFacebook_Click`, `mnuCoffee_ClickEvent`, `mnuSupport_ClickEvent` and `openSourceLinkOnConfirmation`. The same function already writes `followGaugeSize`-related hooks onto `hooks`, the program hooks. The preferences buttons (update, Facebook, donate, the GitHub label) call through `prefsHooks()`. Save calls `prefsHooks().adjustMainControls`, which is set both in `installProgramHooks` and in `startProgram`. Two registries holding the same kind of thing is the whole problem.

I'll move these fields onto the program hooks struct. The menu installer then assigns them on `hooks` directly, and every caller switches to `programHooks()`. `adjustMainControls` becomes a normal `hooks.` assignment. The GitHub handler currently does a manual null check, and `callHook` can forward the prompt argument instead. That keeps the "do nothing if unset" behaviour, assuming `callHook` checks for null; that needs a look. Afterwards, every include of `prefs/prefsHooks.h` goes, and the header itself can probably be deleted. A test should confirm that pressing the prefs buttons after `installProgramHooks` reaches the menu handlers, and that an unset hook is a no-op.